The IEC subscriber thread allocates its large frame buffer with a plain new. If memory is short, std::bad_alloc can escape the thread start function and terminate the whole process. The thread should report the failure and keep retrying instead of crashing.

Right now iec_subscriber_run allocates its 100 KiB frame buffer with a throwing new. It does this before any failure reporting is set up. An exception leaving a pthread start routine is not something I can recover from: at best std::terminate, at worst undefined behaviour. So an allocation failure kills the process. The loop already has a FailureReport for subscriber setup, so I reuse setup_failure instead of inventing a new reporter. I construct it first, then allocate with new (std::nothrow). On a null result I call setup_failure.failed(ENOMEM) and retry. That needs <new>.

Wrapping the body in try/catch would also work, but then I would have to decide where to resume. The nothrow retry loop fits the thread's existing "report and keep going" style. It relies on failed() probably sleeping or rate-limiting between attempts; I still need to check that, or the loop spins. Subscriber is built after the buffer, as before. Whether its constructor can throw still needs a look. A test should force the allocation to fail, assert the ENOMEM report, and confirm the thread proceeds once memory is available.